The exhaustive blend-table test checks every cell of the overlay, hard-light, dodge and burn tables against their formulas, but the soft-light table has no such check. The table build is being reworked for speed, including its rounding, so soft light needs the same every-cell coverage to catch any silent drift.

EveryCellMatchesItsFormula walks every (a, b) pair and compares each integer-formula table with its formula written out inline. Soft light is the floating-point one: the builder computes 255 times soft_light(a/255, b/255) and turns it into a byte with to_byte. to_byte is moving from std::lround plus a clamp to a hand-rolled truncate-and-compare that rounds half away from zero, because the build calls it 130,816 times. A mistake at exact halves, at the 0 or 255 ends, or at a sign would change cells with no test failing.

So I restate the formula in the test instead of calling the library's soft_light, which sits in an anonymous namespace anyway. The reference uses the cubic lift when the destination is at most 32/255 and the square root above it, blends by 2a−1, and takes the darkening branch when the source is at most one half. It then rounds with std::lround and clamps to 0..255, which is the old to_byte behaviour. That pins the new rounding to lround on every cell, including the branch boundaries. The test probably needs <cmath> and <algorithm> included; that still needs a look.